The `ledra` CLI has no `index` subcommand. There should be one, reachable as `ledra index`, and it should appear in `ledra --help` after the existing commands. Without that wiring the command cannot be run or found, even once its implementation exists.

This file dispatches subcommands from a fixed array, kCommands, of pointers to ReaderCommand objects. Each command is declared extern here and defined elsewhere. The comment says the array order is the order `ledra --help` lists them. There is also a Levenshtein helper, probably used to suggest the nearest name when someone mistypes a command. Registering a command therefore means two things: adding an extern declaration for kIndexCommand, and putting its address in kCommands. That way help output, dispatch and typo suggestions all pick it up with no special cases.

I append it after kServeCommand so the existing help order does not change. The definition of kIndexCommand lives in another translation unit and still has to be written and linked into the build, or the link fails. A test should check that `ledra index` dispatches correctly, that `--help` lists index last, and that a near-miss spelling is probably suggested as index.